Converting large sequence files from the command line gives no sign of how far the reading has come. Users want a progress indication that names the input being read and its position among the inputs. It must never get mixed into entries written to the same terminal.

Today the header declares Convert with only a message report. Callers get errors but nothing while inputs are read, and streaming conversion reads on a separate thread. The readers already accept a progress hook, since the form's Add file path now passes one. So the gap is at the Convert boundary. I'll add a progress callback type beside ConvertReport, carrying a label, bytes done and total (0 when the size is unknown). It becomes a defaulted last parameter so existing callers compile unchanged. I'm passing a label rather than an index so each caller doesn't rebuild "Reading NAME (2 of 3)" itself.

The comment has to say the hook runs on the reading thread, and that messages only come after its last call. That lets a terminal line be ended before a message prints. Convert.cpp needs to build the hook for each input on both the streaming path and the read-everything path. The CLI should draw on stderr unless the output is standard output and stdout is a terminal. Tests should pin down the label format with one input and with several. They should also check that an empty hook changes nothing and that no progress call follows a message.